When the build tool inlines a script into the page, it appends a single `//# sourceURL=` line naming the script's file, so every error in that script reports the one file name. Some scripts are themselves joined from several parts, and each part already ends with its own `//# sourceURL=` line. Inlined as one element, only the last mark counts, and errors in earlier parts point at the wrong name and line. Errors from a joined script should name the part they occur in.

Right now `InlineInto` builds a script's element by wrapping `f.plain` in one `<script>` tag, followed by a newline and `//# sourceURL=` with `f.name`. A browser honours only the last sourceURL comment in a script. So when the file is a concatenation of parts, each ending with its own mark, every error gets attributed to the appended file name, with line numbers counted from the top of the whole file. The style branch doesn't need this and stays as it is.

My plan is to split the script at each line that starts with `//# sourceURL=`, found as a newline followed by that text. Each part then becomes its own `<script>` element running through the end of its mark line, and a newline is added when the mark ends the file without one. Any text after the last mark, or the whole file if it contains no mark, keeps the current treatment: one element with the file's own name appended. Splitting is cheaper than rewriting line numbers, and the parts already name themselves. I'll do this in a small helper that returns the concatenated elements.

Edge cases. A mark on the very first line has no preceding newline, so it isn't matched. In that case the whole file gets the file-name mark, the same as before. Trailing whitespace after the last mark would still produce a tiny extra element. The checks for `</script` and `<!--` still run on `f.plain` before the split, and the split adds only fixed tags. Tests should cover three cases: a file with no marks produces exactly the old output; two marked parts produce two elements and no added name; and a marked part followed by unmarked text produces a final element named after the file. The header comment needs a sentence about this.